Proving a schema by truth table splits into cases on every sentence letter. An instance of a law over long repeated subformulas therefore needs far more cases than it should. The prover should be able to case on the repeated parts, and to use the goal-directed search on parts within a bounded amount of work, so such proofs stay small and finish.

Right now continueByTruthTable closes the open assumptions in reverse order. It then calls proveByTruthTable with just the worksheet and the statement. The truth-table prover builds its cases from the letters alone and has no access to the ProofSearch that the caller holds. So it cannot try a goal-directed search on a subformula. It also has no way to keep such an attempt from eating the whole budget.

I am passing the search and a step count into proveByTruthTable. The prover can then run the search on parts under a fresh bound of its own, using a per-attempt allowance on the worksheet, instead of sharing the outer budget. continueByTruthTable therefore takes a searchSteps argument, and every caller needs updating. Probably zero should mean no search attempt. I'd rather thread the existing ProofSearch through than make a second search object. The rest of continueByTruthTable stays as it is: it still fails on a negative result and repeats the goal when the proof does not end on the last line. Tests should cover an associativity-style instance over long formulas, which should take few cases, and should check that a zero step count still proves by letters.